On the touch-station list screens, a cell that does not fit its column ends in an ellipsis. It has only one line, even when the row is tall enough for a second. Names get cut when they could be read whole. The grid also has no way to tell which cells are cut, so the rest of the screen cannot react to truncation. Names, dates and other text should wrap onto up to two lines. Amounts should stay on one line, with the "$" never split from its digits. The grid needs to be able to ask whether a given cell still does not fit, using the same rules the painter uses.

Today `TDelegadoLista::paint` sets the font, underlining it for links. It insets the rect by 8 on each side and takes `textoCelda`. If that is wider than the space, it switches to `textoCorto`, and then it elides to a single line. The short-form fallback applies to every column, even though only dates have a meaningful short form. All of the fitting logic sits inside `paint`, so nothing else can ask whether a cell was truncated. The column-width code in the list screen works from its own approximations of text widths.

I'll pull the fitting into one `textoDibujado` function. It takes font metrics, a column, a row and a width, and optionally reports whether the text was cut. Both `paint` and a new `recortada` query will call it, so they cannot drift apart. Money is handled on its own: a single elided line, because breaking "$1,234.00" across lines would misread. Everything else goes through the shared `u_lineasCelda` helper, which gives one or two lines. Only for `TPintura::Fecha` do I retry with `textoCorto` when the full form is cut. The 8 px inset becomes a `kMargen` constant (4 here), so that `recortada` can subtract `2 * kMargen` from the column width the same way `paint` does.

`recortada` has to use the font that `paint` uses. It takes the grid's font and adds the underline for `Enlace` columns. It returns false for image columns and for out-of-range columns, because a caller such as a header or width-fitting pass may probe freely. The class will also inherit from `TCeldasLegibles` so that callers can query either delegate through one interface. `TCajaDelegado` gets the same shape: two lines only for "Descripción", and a bold font for header rows, handled through `fuenteFila`.

Tests should check several cases. An amount never wraps, and it reports cut exactly when it is wider than the space. A long name wraps onto two lines and reports uncut when it fits. A date falls back to its short form. An image column or an out-of-range column returns false. `recortada` should agree with what `paint` draws at the same width.